When the program is killed outright, for example by SIGKILL from a supervisor or by `timeout -s KILL`, or when it crashes, none of its own cleanup runs. The headless browser it started keeps running, and the temporary browser profile stays on disk. This happens whether the supervisor kills only the program or its whole process group. The wanted outcome is that, even then, the browser's processes end and the profile folder is removed within a short time, with nothing left in the temp or work directories. A normal run should still leave no extra process behind.

Today the program cleans up the browser itself. It walks its process family, using a table built from /proc with parents and process groups, and it removes the profile tree. That only works while the program is alive and its code runs. SIGKILL leaves no hook, so the browser's process group goes on running and the profile folder stays under the temp directory. A supervisor may signal just our pid or the whole group with a negative pid. The browser runs in its own group, so a group kill aimed at us does not reach it either.

The cure has to be a separate process that notices our death. The guardian forks early while we are single-threaded and holds only the read end of a pipe. We send it the browser groups and folders we consider live and release them when we clean up normally. When the pipe closes with entries still live, it kills those groups and removes those folders. A pipe closing is the one notice the kernel gives for any kind of death, which is why I prefer it to polling a parent pid or using PDEATHSIG. Because it is a plain fork, the /proc table helpers and the tree removal move out of the browser file into shared platform code, so the guardian can use them too. TBrowserProcess takes an optional TGuardian pointer and registers its profile folder as soon as the folder exists. If the guardian cannot be forked, the run goes on without one.

There are edge cases to cover. If the whole group is killed, our group is killed, not the browser's, so the guardian must survive that. It probably needs its own group or session, and I still need to check that in its implementation. The guardian also waits up to kKillWaitMs for killed processes to end before it removes folders anyway, so files are not rewritten as they are deleted. On a normal exit, the destructor closes the pipe and reaps the guardian so no process outlasts the run.

This changes an existing end-to-end test. The SIGXFSZ test counts the program's children as browsers. Now the guardian is a child as well, so that loop has to skip the child whose comm reads "vornesk-guard". The guardian presumably sets that name with prctl, which I should confirm.

The new end-to-end test runs in its own group with a hanging page. Once the browser is up, it records the child count, expecting at least two (browser plus guardian). Then it sends SIGKILL either to the pid or to the negative pid, parameterised over both. It asserts that the run died of SIGKILL. As subreaper, the test reaps what outlived the run for up to 10 seconds, then expects Tmp() and Work() to be empty. Unit tests of the guardian separately check both sides: a guarded group is killed and its folder removed, while released entries are left running and on disk.